A histogram file whose header declares far more columns than the file could hold is not refused as such. A text file declaring 600 atom types (180301 columns) in a few kilobytes is reported only as a bad row at line 1, and a PLS file that declares no rows can still pass with an absurd type count. Both should be refused up front as declaring more columns than the file holds, with that stated in avepdh and pdh messages.

The text path checks only rows. readHistRows gets the bytes after the header and takes room for at most min(f.rows, bytesLeft / 2 / f.columns) rows. Nothing checks the column count itself. A 600-type header gives 180301 columns. With a few kilobytes left the room is zero and the read fails at the first row, so the user sees "row that is not a position". readPls has the same gap: `rows > bytesAfter(...) / 8 / f.columns` passes trivially when rows is 0, however large valueColumns is. Each column is probably held in some form whether rows exist or not, so the sound bound is on columns against the file size: every value needs at least one byte. I will refuse `valueColumns > size` in readPls and `f.columns - 1 > size` in readHistRows, returning HistRead::tooLarge.

To do that, readHistRows needs the whole size rather than the bytes left, and it computes bytesAfter itself. Then readHistStream and readPdhl stop working out the remainder and pass size directly. The header comment and the tooLarge comment must say it now covers columns. Callers that switch on the result need a tooLarge case. avepdh's checkRows should report too many columns, and pdhl gets a PdhlError::tooLarge with its own message instead of falling into fewRows. Tests should pin two cases. First, the 600-type file as it is gets the new "more columns declared than the file can hold" error. Second, the same file padded with 200000 blank lines, so it is larger than its column count, still gets the row error at line 1.